Closing the main window with several open pages is slow when a page holds a very long line. On close, every page is brought into the editor in turn, even pages with no changes. Closing should only show the pages the user is asked about, so it stays quick.

Today SaveOrCloseAll stores the current page. It then walks the tabs from last to first, and for each one it calls SelectTab and RestorePage before AskSaveChanges. When keepPages is true it finally reselects the originally selected tab and restores it. FormCloseQuery calls it with keepPages true. So on exit every page, modified or not, is loaded into the editor, and a page with a very long line costs a lot of layout time just to be thrown away. The fix is to skip unmodified pages, using PageModified[i], but only when the window is closing. The Close All path still needs the loop to run over every page, because it removes pages as it goes. That is why I add a windowClosing parameter that defaults to false, so other callers are probably unaffected, and pass true from FormCloseQuery.

There is one edge case. If no page was restored, the editor still holds the stored selected page. Reselecting and restoring it would cost the very layout I want to avoid, so the final restore happens only when a page was restored. A test should close a window that has a long-line unmodified page and a modified page. It should check that only the modified page is offered, and that Cancel still leaves the window open.